Several C++ files in the shared-memory client code no longer match the project's formatter settings. Some calls and signatures are wrapped too early, and some continuation lines are misaligned. Format checks and later diffs stay noisy until the code is reformatted. Behaviour must not change.

In this Python binding file, the lambda in client_new breaks AsyncShmClient::open(texts[0], python_info_log()) over two lines. The client_infer_into signature wraps its last parameter onto a second line. The formatter now keeps both on one line within the column limit, so the file differs from what the formatter would produce. The same drift shows up elsewhere. The declaration of AsyncShmClient::open and read_answer's parameters sit one column off from the opening parenthesis. ShmPoller has an over-long for loop and send_request calls wrapped in the old style. The send_request definition needs the break-after-open-paren layout.

I will run the formatter over these files rather than hand-edit, so the result matches what the check expects. It changes whitespace only, with no token changes. There is no new behaviour to test. I only need the formatting check to pass and the existing tests to stay green.